The end-to-end "new shop's first day" test skips the receipt printer setup that the README asks the owner to do. Instead of going through the settings screen, it writes the printer model, port, QR-code version and drawer flag straight into CONFIG_TERMINAIS with SQL. As a result, nobody checks that the keyboard path through the terminal settings actually stores those values. Nobody checks that the sale receipts then carry the right QR code either. The test should configure the printer and the QR-code version by keyboard, as a real owner would. It should then confirm what was stored and that the printed receipt's QR code matches the document's version-2 QR.

Right now the test does the first start with the company's settings through the UI, points at the simulated authority, and then opens a database handle to run an UPDATE on CONFIG_TERMINAIS. That UPDATE sets NFCE_QRCODE to 2, MODELOESCPOS to ppEscPosEpson, PORTAESCPOS to the fake printer's port, IMPRIME to SIM and ABRIRGAVETA to NAO. So the test passes whether or not the "Configurações NFC-e" page and its "Impresora" tab work. Later, each sale only checks that the printer received a non-empty job. Nothing looks at the receipt content or at the QR code's version.

I want a second program start that does exactly what the README tells the owner. I'll write a helper in the anonymous namespace, next to CadastrarProduto, that drives Sistema > Configurações da Empresa by keyboard. The key sequence is Alt+S and Return, then wait for the "padroniza" window and press Ctrl+Tab three times to reach the NFC-e page. After that, Tab seven times past the four numbers and the terminal list to the terminal's "NFC-e" tab. Right and Space pick QRCode version 2.00. Shift+Tab returns to the page tab, and Right turns it to "Impresora". Then I type the model and the port into their lists and press Alt+G to save, waiting for the main window to come back. The Tab count is fragile, so I'll take screenshots after choosing the QR version and after filling the printer. If focus lands in the wrong place, those pictures will show it. I considered keeping the SQL shortcut and only adding receipt checks. That would still leave the owner's actual path untested, and testing that path is the point.

The new block gets the same framing as the other steps: log in, move the mouse to the corner, configure, and leave the main window, checking for fatal failures after logging in, configuring and leaving. I dropped the old UPDATE and replaced it with a read-back assertion. It selects NFCE_QRCODE, MODELOESCPOS, PORTAESCPOS, ABRIRGAVETA, PDVTIPOFISCAL and NFCE_DANFE, and expects "2|ppEscPosEpson|<port>|NAO|FISCAL|ESCPOS". The UI never touches the drawer, PDV type or DANFE fields. So this also pins that the new terminal defaults to a shut drawer, fiscal mode and ESC/POS printing, values the old UPDATE used to force or take for granted. The old UPDATE also set IMPRIME; I don't check it here, because printing shows up at the receipt end anyway. The query has no WHERE clause, which assumes a single terminal row. That holds for a fresh shop.

For the receipts, I'll keep the first non-empty job from the two cash sales. At the end I'll take the first document the simulated authority received and extract its QR code from the XML with qrCodeDe. I'll assert that the QR contains "?p=" followed by the document's key and then "|2|", which is the version-2 format. Then I decode the stored receipt with EscPosDecoder and expect exactly one QR code, whose data equals the XML's QR string. That ties the settings choice, the XML and the printed paper together.

One edge case: if the first sale's job comes back empty, primeiroRecibo takes the second sale's receipt. The comparison then runs against the first document's QR and would fail. That failure would be correct, since the first receipt didn't print.

The header comment of the test also needs a line saying that the printer and QR version are set in the same settings window on the next start. The comment above the sales loop should say the receipts print on the printer from the settings.